When a parameter file is loaded, the spectrum alarm panel goes on showing its old alarm state instead of the state now in force. The panel should track its parameters whenever they change, not only when the user picks a state on it, so that what it shows matches what is applied.

Today the CAlarmParametersSpectrumViewModel constructor reads m_pState->State() once to set m_SelectedStateIndex. It then wires SelectedStateIndexChanged to OnSelectedStateIndexChanged, so changes flow only from the panel to the parameters. If anything else sets the state, such as loading a parameter file, nothing tells the view model. The panel then shows a stale selection. The meter, AC-analysis and replay panels have the same gap and are getting the same fix.

I'll connect CAlarmParametersState::StateChanged to a lambda that maps the new state through m_States.indexOf and calls setSelectedStateIndex. Going through the setter rather than writing the field directly means the index-changed notification fires and the QML side updates. The setter will probably also push the value back to m_pState. That should be harmless, but I want to check that it doesn't re-emit StateChanged into a loop, and that the setter ignores an unchanged value. I should also look at what the setter does with an index of -1, which indexOf returns for a state that isn't in m_States. A test like the meter one should load a saved file and check that SelectedStateIndex matches.